The parameter-description code in `params` still depends on the VST SDK. It includes VST headers, fills `VstParameterProperties` directly, and formats text with `AudioEffect` helpers. The parameter layer should describe each parameter's stepping in its own host-neutral terms, so it can be reused and tested without the SDK. Hosts must still be told the same properties.

Today `params::parameterProperties` takes a `vst::VstParameterProperties*` and writes the host flags and integer ranges itself. Two-state parameters get min 0, max 1 and step 1. Lists get min 1, max 5, 3, 6 or 14 through the `steps` lambda. The text helpers call `vst::AudioEffect::float2string`, `dB2string` and `int2string`. That is why the header includes `vst/aeffect.h` and the source includes `vst/AudioEffect.h`. I plan to have `params` return a plain description instead: switch, integer with a max, float steps, or nothing. The text helpers will switch to our own number-text functions. Translating the description into VST structures then belongs in the shell layer. `ZEL::getParameterProperties` will call a shell-side `fillParameterProperties`, which takes a reference because it still checks `p` for null first.

There are edge cases to keep. Switches currently mask `flags` to the switch and integer bits rather than setting them. The denominator lists report 14 even though they hold 13 entries. The fallback for parameters with no hints must keep returning false. A test should compare the VST properties produced for every index with the current output. The shell translation and the new number-text functions still need to be written, and they should produce the same text as the old helpers.